The lookup by attribute values creates its result list while the index's maps read lock is held, because the number of matches is only known once that lock is taken. The module's rule is that no Python object is made under one of its locks, and this lookup breaks it. Results should be gathered under the locks and turned into a list only after they are released. Adding objects should also check that each item is an Indexable as the argument is read, not in a second pass.

Right now `get_by_attribute` takes the maps read lock and computes the `HashMatch`. It then emplaces a `FilledList` sized by `matching.cardinality()` and fills it under the table's read lock. The header comment defends this: a list allocation runs no Python code, and crossing the collector threshold only schedules a collection. I no longer want to rely on that argument. `FilledList` should stay for selections whose size is known before any lock is taken. For this lookup I will collect new references into a plain vector under the locks. The vector reserves `matching.cardinality()` up front, and the list is built from it once the guards go out of scope. `add_objects` becomes a template over the container so `add_objects_of` can fill a `GatheredObjects`. The reference-writing loop moves into a shared helper used by both containers. If anything throws before the hand-over, references still held go through `release_later`, the same as an unfinished `FilledList`. A test should run the lookup with many matches, with zero matches, and while other threads add and remove objects. It should check the contents and that refcounts balance.

In `objects_argument`, the sequence is extracted first. Each item is then checked again with `expect_indexable`, wrapped in its own `convert_argument` inside the prefetching loop. I will pass the check to `extract_sequence` as a per-item callback, so a non-Indexable item fails while the argument is being read, still reported against "objs". The dedup loop can then read the id directly with `record_of<Indexable>`. A test should confirm a mixed sequence still raises the argument error.